When a find starts while the navigator shows the tree, the find pane is laid out later. At that point its status line and busy mark can end up with the wrong position or no width. When the reader switches to the find pane, they should already sit right below the results list and be fully visible.

The find status and the busy mark are probably placed relative to the results list while the find pane is hidden. A hidden pane has no real geometry yet, so the list's geometry is stale. The widgets keep a position and width taken from a layout that never happened. Once SetFrame(2) shows the pane, nothing places them again. The fix is likely to re-place them whenever the pane is shown or resized, rather than only when a find updates them. Recomputing them on every status update would not help, because the update came while the pane was hidden.

The test starts a find through FndDoc with frame 1 showing, then switches to frame 2. For each of the two widgets that is not hidden, it checks that its top is exactly one pixel below the list's bottom and that its width is positive. If a widget is hidden at that moment, it is skipped. The test then settles, so the find can finish cleanly.